The zeroconf wrapper has no answer for a daemon that is not running yet, restarts or goes away. If the daemon drops our registration, the object still reports the instance as announced and nothing ever surfaces the loss. A browse the daemon has ended looks like a quiet one, so callers wait forever for servers that will never be reported. Callers need a way to notice both cases on their own thread, without blocking, and then start again. Tests also need to be able to drive these failures in-process rather than with a real daemon.

Today the DNS-SD backend calls the dns_sd functions directly: DNSServiceRegister, DNSServiceBrowse, DNSServiceResolve, DNSServiceUpdateRecord and DNSServiceRefDeallocate. Once announce succeeds, isAnnounced stays true for as long as the registration ref is held, and nothing reads the registration's socket afterwards. So a name conflict, or the client library reporting the daemon gone, is never processed. browse runs handleEvents on the browse ref and then resolves what is waiting. An error the browse callback receives does not stop that, so the caller cannot tell a dead browse from a silent one.

I'll expose the registration's socket through getAnnouncementSocket, which is -1 while nothing is announced. handleAnnouncementEvents handles pending events with a zero timeout and drops the registration on any error. The caller polls that socket on its own thread, the same way it already pumps browse, so I add no internal thread. The daemon only writes to a standing registration to report bad news, so any non-zero outcome means the registration is gone. The Impl base gets defaults: -1 for the socket, and success or UNKNOWN depending on isAnnounced. That way the test backend needs no change. For browsing, the callback records browseError, beginBrowsing clears it, and browse returns it before trying any resolves. The header documents that any failure means the caller must end the browse and begin it again. I add the UNKNOWN and SERVICE_NOT_RUNNING codes so callers can recognise "daemon gone" and "daemon not running".

For tests, the backend takes a table of dns_sd functions through a second public constructor. The one-argument constructor delegates to it with the system table. The header only forward-declares the table's struct, so it does not pull in dns_sd.h. Tests should cover these cases: a registration lost with kDNSServiceErr_Unknown, after which isAnnounced is false; a browse failed mid-run, where browse returns the error and runs no resolves; and the advertiser and discovery layers retrying with their backoff.